The audio layer still names streams and their notifications by plain numbered handles, even though streams are becoming objects of their own. Because of this, the per-stream callback holder has to be built with the id of the stream it serves, and each sync it keeps carries a handle type meant for the old numbered API. That id is dead weight, and tests have to invent one such as 7. The holder should be built with no stream id, and syncs should be keyed only by an identifier local to the stream. Metadata ordering, placement and byte delivery must behave exactly as they do today.

Right now StreamCallbacks has an explicit constructor that takes a StreamHandle and keeps it in the const member stream_. Its addSync and removeSync take a SyncHandle, the Entry it stores holds one, and deliverWaiting is also passed the SyncHandle of the sync it delivers to. Both handle structs live in the library header next to ActiveState, ChannelInfo, ChannelAttributes, SyncEvent and SyncCallback. That header is being cut back so streams can be AudioStream objects, opened with a result that holds either the stream or the reason there is none. Once that is done, a numbered StreamHandle has no job, and the stream id the holder keeps probably only served to stamp the stream and sync into each event it sends out.

I'm making StreamCallbacks default-constructible and dropping stream_. Sync entries get keyed by a SyncId, which I expect lives with the stream type, since audio_stream.h is now included where the old structs were. deliverWaiting no longer needs the handle argument. I could have kept a placeholder StreamHandle parameter so call sites compile unchanged, but then every caller would pass a value that means nothing, and the holder would still depend on a type the header no longer declares. Removing it is cleaner. The copy constructor and copy assignment stay deleted, and the lock order comment does not change.

In this test file, both StreamCallbacks tests need the bare default construction, and every addSync call switches from SyncHandle{n} to SyncId{n} with the same numbers. The TitlePlacement test gets the same edits. Other users of StreamCallbacks, probably the stream implementation, also need a look, because the constructor and the deliverWaiting signature change under them. If SyncEvent still has stream or sync fields, whoever fills them now has to take that up.

The tests should show that behaviour does not move. Metadata fired before any sync is set goes to the first sync of its kind added, in order: A, then B, then placed1 at 4096, then C as it arrives. After that catch-up, a second meta sync gets only later events, so the count stays at 4. In the download test, bytes queued behind waiting metadata keep their place after releaseParked and none are lost, whether or not a meta sync is ever set, for each chunk size tried. The expected sequences stay exactly as they are today. Only the construction and the id type change.